The receipt renderer draws images, feeds and cuts, but text, print-mode, layout, barcode and QR commands leave the paper blank, so most real receipts come out empty. Printed characters are wanted in the right font and size, with emphasis, underline, reverse, upside-down and rotated modes. They should follow justification, left margin, print-area width, absolute and relative positions and tab stops. Barcodes and QR codes should print with their human-readable text. The renderer should also take a font path option. Without all this the output tells a user nothing about what their stream would actually print.

Today the renderer keeps a pending line of bit images and draws them in printLine at y_ with their horizontal scale and a fixed vertical scale of 1. Initialize only resets position, line height, line spacing and the download image, and every command outside images, feeds and cuts falls through untouched. bitImage stops at options_.width, so margins and print-area width play no part. Text is simply never drawn.

I want text to share the line machinery rather than get a parallel path. Each character becomes a row-layout Image cell from a glyph the font object rasterises, pushed onto line_ like a bit image. Placed therefore gains scaleY and an underline thickness, and printLine draws each item with its bottom on the line's bottom (y_ + lineHeight_ - h). That way tall characters and bit images on one line line up, and justification can act on the whole line. Print state sits in a TextMode struct so ESC ! can rewrite it in one go, and HRI text can swap in a plain mode and restore it afterwards. Emphasis and double strike both thicken the glyph by one dot to the right. Reverse inverts the cell, and reversed or rotated cells carry no underline. A rotated glyph is rasterised with width and height swapped, then turned clockwise into the upright cell.

Layout follows the print area: areaLeft clamps the left margin into the paper, and areaWidth is the rest of the paper or the GS W value clamped to it. printLine shifts items by half or all of the unused width for centre or right justification. It mirrors the line within the area if any character on it was upside down, and draws the underline at the cell's bottom, or at its top when mirrored. A character wraps when x_ is past the start and its advance would overrun the area. Absolute and relative positions are ignored if they would leave the area, and the relative offset is read as a signed 16-bit value. ESC D takes column numbers, converted with the current font, spacing and horizontal scale. It keeps at most 32 stops and stops at the first that does not ascend. reset seeds default stops every eight font-A columns. The constructor now calls reset so those defaults exist from the start.

Argument checks matter. GS ! is ignored when bit 3 or bit 7 is set. Font, underline, rotation and justification accept only the values 0–2 (or 0–1 for font) and their ASCII-digit forms 48–50. Positioning can stack characters on one spot forever without filling the line. So I flush the line at 1024 items, both for text and for bit images, to bound memory.

Barcodes and QR codes go to a separate libzint-backed drawing module. This file keeps only their settings, plus a symbol routine that flushes any pending line, prints HRI above, below or both (positions 1, 2, 3), and prints the bars as their own justified line. GS ( k for cn 49 stores model, module size, level and data, and prints on function 81. The header needs the new members, a fontPath option defaulting to the font's default path, and includes for the font and barcode headers. The file comment should say text is now handled.

Tests should find each printed line's bounding box on the paper. They should pin down cell widths and heights for fonts A and B at several sizes, left, centre and right shifts, margin and area-width limits, wrapping, and absolute, relative and tab moves. They should also pin down the bottom alignment of mixed sizes and the mirrored placement of upside-down lines. Out-of-range arguments should leave the state alone, and ESC @ should restore the defaults.